When a reading's span falls under two or more masks that nearly but not fully meet, the planner treats the span as already hidden and drops the reading's own redaction. The covering check only probes a fixed grid of points, so a narrow uncovered sliver between masks, or at a mask's edge, slips between the probes. Sensitive text can then show through that gap in the output. A span should count as covered only when the masks cover it wholly, with no gap of any width. Otherwise the reading must still be drawn.

Today `coveredByMasks` lays a 12 by 3 grid of sample points over the box, each at the centre of its cell. It returns true if every point lies inside some mask. Any uncovered strip narrower than the spacing between sample columns can sit entirely between two samples, or near an edge in the half-cell the first and last columns never reach. The box is then reported as covered when it is not. The failing case is two masks along an email line with a small gap between them, narrower than a twelfth of the span. The reading gets discarded and that sliver is left bare.

Making the grid denser only shrinks the gap that can hide, and this is a redaction check, so it needs to be exact. The plan is a sweep. I keep only the masks that overlap the box with positive area and collect their left and right edges that fall strictly inside the box, plus the box's own ends. I sort those edges. Across each stretch between neighbouring edges the set of masks spanning it is constant, so testing the stretch's midpoint is exact. For that stretch I gather the masks' vertical intervals, sort them, and merge from `box.y` downward. If the merged run stops short of `box.maxY()`, the box is not covered.

For edge cases, stretches no wider than a tiny slack of 1e-9 are skipped, and the same slack is allowed where intervals join, so floating-point noise where masks share an edge isn't read as a gap. A box with zero or non-positive width or height is treated as covered, and NaN dimensions fall into that branch too. The test should build two masks with a sub-twelfth gap between them and assert that the reading is added as a third region. The existing test where one wide mask covers the span still needs to hold.